The skin-switch benchmark assumes the chat list is already up as soon as the program starts and settles. If the main form or model is still missing, it dereferences null and crashes. It should wait for the chat list and fail with a clear message when the list never shows.

Right now BM_skin_switch starts the stage, calls settle, and then dereferences stage.controller().main_form() at once. After that it opens chat 0 through model(). The comment I am adding says a splash stays up for about half a second before the chat list appears. If settle returns while the splash is still showing, main_form() or model() is probably null, and the benchmark crashes instead of reporting anything. So first I run the stage for 600 so the splash can clear, then I settle. I still want a guard after that, because a slower machine or a splash that changes later could break the timing again.

I am not dropping the wait and relying on the check alone, because then the benchmark would just skip every time. If either main_form() or model() is missing, I call state.SkipWithError with "the chat list never showed" and return. This way the run reports what went wrong. The code after that reads from the checked pointer, and the rest stays the same. I should also check whether other benchmarks that build a ProgramStage need the same wait.